The save-stage measurement does not time a save the way a save really runs. It deflates every replaced part with its own deflater and throws the result away, and then the package save deflates them all again. Its write-and-sync figure is therefore only an estimate. I want each figure to match what a real save spends on that stage.

In measureSaveStages, the deflate stage loops over the replacements. For each part it calls partChecksum and PartDeflater::deflate on the bytes and discards the output. It then hands the plain map to package.save, which deflates every part not stored uncompressed a second time while it writes. To make up for that, writeAndSync is computed by subtracting stages.deflate from the next lap. That is a guess: the two deflations need not cost the same. Save now works through Replacements, which deflates parts on a BackgroundWork and gives the writer a checksum and deflated bytes ready to read. So the measurement should build a Replacements over a BackgroundWork and set every part. It should then wait for each part's deflated result before taking the deflate lap, and pass that same object to package.save.

With this, save only writes and syncs, and writeAndSync becomes a plain lap with no subtraction. The PartCodec include gives way to BackgroundWork.h and Replacements.h. Waiting on every part matters. Otherwise deflation still running in the background would leak into the write lap. A failed deflation probably surfaces through the wait. A test should check that every stage comes out non-negative on a sample deck, and that the saved file still opens with the replaced parts intact.